Reading a large delimited text file into a worksheet is slower than it should be. Each field that the shortcuts do not recognise as a plain number waits on a memory miss twice. The first is the repeated-text slot. The second is the string pool's slot for a new text. The misses come one after another as the cells are stored. I want the read to go faster, with exactly the same cell values as today.

Today ReadFromStream loops over a line's fields and calls ReadCellValue for each non-empty one. Each call classifies the text as a plain number if the number shortcut is on. Otherwise it hashes the text, looks up the slot in FKnownTexts and compares the stored text. For a new text it goes to the workbook's string pool. Each of those reads is a cache miss taken while nothing else is in flight, and profiling suggests that waiting on them takes about a fifth of the read. Hashing just before the lookup cannot help, because the miss is still taken right away.

So I split the work. First, a pass over the whole line classifies every field and hashes the unknown ones. It prefetches the FKnownTexts slot and the pool slot and keeps the result in an FLooks entry. A second sweep prefetches the stored text of every slot whose Id is set and whose hash matches. Then the storing loop passes each look into a new four-argument ReadCellValue, so the misses overlap. The public three-argument form stays and passes nullptr, which means "work it out here". For that path I write an inline LookAt. In LookAtLine I copy the settings into locals, because the compiler has to assume that writes through the looks could alias the reader's members. When FKnownTexts is empty the shortcuts are off, and I store directly with nullptr. Empty fields now reach ReadCellValue, which returns early on them. Tests should show that the cell values match with the shortcuts on and off. They should include lines wider than earlier ones, which make FLooks grow, plus empty fields and repeated texts whose hashes collide.